The textured write paths currently hand the mask-set value to the group writer as a plain 16-bit scalar. The SIMD pixel writer should instead receive it as a per-lane group value, so that every textured path, including the batched one, passes it the same way.

In TexturedBatch::write I read gpu.MaskSetOR into a scalar std::uint16_t maskSetOr before the row loop. I pass that scalar to groupWriteTextured<bm, maskEval>. The same scalar handling exists in texturedGroups and texturedRect in the other file. The group writer works on GroupPixels lanes, so taking the mask OR as a broadcast group fits its other operands. It also lets it skip converting on each call. Since I am changing groupWriteTextured's parameter to take the group form, every caller has to switch together.

I'll build the broadcast once, outside the line loop, through groupMaskSetOr(gpu), and reuse it for every group. That keeps it out of the hot inner loop. The scalar maskSetOr in write may still be used elsewhere in the function, so I'll check before removing it. A test should confirm that textured pixels still get the mask bit set when MaskSetOR is on and left clear when it is off. It should cover the dithered, wide and rect paths.